When an ARexx script calls SendRexxCommand on a port that accepts the connection but never reads or answers, the player hangs in its wait for a reply. A user pressing Ctrl-C to break out should end the script cleanly. That means a normal exit, no further statements run, and no error text. The script must not stay stuck forever or crash. A break has to work during this blocking wait just as it does elsewhere, because a misbehaving peer port is otherwise an unrecoverable hang.

The test fixture already lets me launch a player applet, send it a signal once a readiness callback returns true, and check its status, output and error streams. The existing cases cover ports that answer, including two players sending to each other while each waits. None of them covers a port that never answers. Those ports are Unix domain sockets under zorvane-rexx in the test directory, so I can fake a silent one with a raw listening socket that accepts and then does nothing.

The need is that the wait for a reply inside SendRexxCommand probably blocks on a read that ignores SIGINT, or restarts on EINTR, so a break never reaches the interpreter. The runtime side probably has to poll or recheck the break flag while it waits, then unwind the same way a break does during normal execution. I still need to look at how breaks are delivered elsewhere.

For the test, I bind a nonblocking listener at the SILENT port path and keep accepting inside signalReady. The callback returns true only once a connection has been taken, so SIGINT arrives after the player is actually waiting and not before it connects. I expect status 0, empty output (so neither DebugPrint runs), and empty errors. I also check that a connection was really accepted, so the test cannot pass just because the player failed to connect. A REXX test port is set up so the player's normal environment is present. I close all accepted descriptors and the listener afterward.